Message history can't be paged back. A HISTORY or CHANNEL_HISTORY frame only ever holds the newest messages. It doesn't say whether older ones exist, and a client can't ask for the messages before a given one. A direct HISTORY also doesn't name the conversation it belongs to. Clients need to scroll back through long conversations and channels, and to match each reply to the request that produced it.

Right now `history` builds a HISTORY frame from just the list of direct messages, and `channel_history` builds CHANNEL_HISTORY from the channel id and its messages. Neither frame carries paging information. On the store side, `direct_messages` and `channel_messages` return the newest `limit` rows, oldest first, with no way to start below a given id. To page, the store queries take an optional `before` id and filter to `m.id < bound`, and the FetchMessages handler now passes `request.before` through. The serializers have to report two things. The first is whether anything older exists. A plain message count can't tell the client this, so the handler works it out and hands me a bool. The second is the `before` the page answered, echoed back so the client can tell an older page from a fresh one. I also add `withUser` to the direct HISTORY frame, so a client with several conversations can route the frame to the right one.

Both frames attach the same two members, so I put that in one small helper instead of writing it twice. `hasOlder` is always present. `beforeId` is set only when a bound was given, so a first-page reply keeps its old shape apart from the new flag and, in HISTORY, `withUser`. For an unknown user the reply stays an empty history, now with `hasOlder` false by default. Tests should check that a first page has no `beforeId`, that an older page echoes the id it was asked for, that `withUser` matches the request, and that `hasOlder` comes out as given. The channel handler's call site probably needs the same update; I still need to look at it.